When the command-line `diagram` command cannot write its PNG, for example because the disk is full or a file size limit is hit, it can leave a truncated picture behind. It can also replace a good earlier picture and report success. A failed write should exit with code 1 and give the system's reason on stderr. Any previous file must stay untouched, and no partial file should be left beside it.

RunDiagram currently hands options.output straight to a QImageWriter and trusts its write() result. The PNG writer does not notice when an underlying write fails. ENOSPC or EFBIG can therefore go unreported, and the file is written in place, so the old picture is lost either way. Switching only to a QSaveFile would not be enough, because commit only happens if the failure is noticed. So I encode the whole image into a QBuffer first. If encoding fails, I report writer.errorString(). Otherwise I pass png.data() to WriteFileSafely, which the project save and the PDF report now also use. That keeps the "replace only with a complete file" rule in one place, and the message it gives is the reason printed after "cannot write".

The test should pin down two cases. First, a disk-full target, using a character device that returns ENOSPC; skip it when device nodes cannot be made. Second, a child process run with a 1024-byte file size limit, so EFBIG is hit. Both must exit 1 with strerror in stderr, keep the previous picture's bytes, add no extra files to the directory, and leave the device node as a device.